The logon batch-file dialog still uses the older session file box for its session, log and batch file fields, while other file pickers use the wizard's file name editor. The older box also expects filters written as "Name (*.x)|*.x", which Qt's file dialog does not read directly. I want the three fields moved onto the same file name editor the rest of the UI uses, with Qt-style filters, save-mode browsing and the same default extensions. Loading from and saving to the batch options, and the validation messages, must stay as they are, so the dialogs look and behave the same everywhere.

Today the dialog builds each of its three fields as a TFileBox from an object name, a filter string, a default extension and the parent. It fills them with setText from FOptions and reads them back with text().trimmed() in CreateFiles before calling Validate. The filters are mixed. The session filter is a plain "Json Import Session (*.jif *.jin)". The log and script filters are in the pipe form "Log files (*.log)|*.log" and "Shell scripts (*.sh)|*.sh", and the script one sits in the kScriptFilter constant in the anonymous namespace. TFileNameEdit is the editor used elsewhere and takes Qt filter syntax, so the pipe tails have to go. I strip them and keep only the "Name (pattern)" part.

TFileNameEdit is set up through separate calls: setObjectName, SetFilter, SetDefaultExt and SetSaveMode. Writing those four calls three times in the member initializer list would be noisy. So I replace the kScriptFilter constant with a small local factory in the same anonymous namespace. It takes the parent, the object name, the filter and the extension, and it sets save mode to true. All three fields name files the dialog is about to write, so save-mode browsing fits each of them. The factory also keeps construction inside the initializer list, so the member order and the object names edtSessionFile, edtLogFile and edtBatchFile stay the same. The tests look the widgets up by those names.

The session save dialog is being moved at the same time. Its filter comes from session.Filter in the pipe form, so that dialog needs a real conversion, which joins the display names with ";;". Here the filters are literals, so I just write them in Qt form and need no conversion. A shared converter would only add a dependency for three constant strings.

The rest of the change follows from the new API. setText becomes SetFileName and text() becomes FileName(). I keep the trimmed() call, because the refusal path depends on it: a log name of only blanks must still trim to empty, so Validate reports "Please enter log file name." and nothing is written. The include moves from ui/session/FileBox.h to ui/wizard/FileNameEdit.h. The header's forward declaration and the three member types change to TFileNameEdit. The AddLogonPanel code and the OK, schedule and cancel buttons stay as they are. The batch file's default extension still comes from TBatchFileCreator::kDefaultExt, the log's is "log", and the session's is an empty QString. Whether TFileBox is still used anywhere after these two dialogs move needs a check before it can be dropped.

The tests should find each field as a TFileNameEdit by its object name. They should check that the fields are filled from the options, so that FileName() returns the session, log and batch paths. They should check that a blank-only log name still produces the inform message, leaves the dialog rejected and writes no files. The end-to-end test that saves a session and then makes a batch file should set the name through SetFileName and still see the same path come through.